Text search works out a part's boundary and charset with its own small Content-Type scanner, separate from the MIME parser used elsewhere. The two can disagree on awkward headers, such as quoted values containing ";" or escaped quotes, so SEARCH may split or decode a message differently from how it is described elsewhere. Search should read Content-Type parameters the same way as the rest of the server.

HeaderParameter jumps from one ';' to the next and compares the parameter name case-insensitively. A quoted value ends at the very next '"', with no handling of backslash escapes. Because the scan to the next ';' ignores quoting, a value such as name="a;boundary=x" can produce a false boundary match. The search code also finds the media type by cutting at the first ';' and trimming trailing blanks. imap/mime.h already has ParseMimeValue, which returns the type and a list of MimeParam. Using it in the search matcher means both the type and the parameters come from one grammar, which is better than patching a second parser.

In the search file, EndHeader will call ParseMimeValue once. A small case-insensitive lookup over the params will replace both HeaderParameter calls, the boundary one and the charset one. After that HeaderParameter has no callers, so I delete it and its declaration. I still need to check that nothing else in the project calls it. Tests should cover a quoted boundary and charset, and a parameter whose quoted value contains ';'.